The program links alsa-lib directly just for the sound card's mixer, although GStreamer already lives in the separately loaded sound module. The mixer should come from that module so the program links neither library. When the module is missing, volume requests should answer that there is no mixer instead of failing.

Today installRealServices keeps a static AlsaMixer and hands it to Services::setMixer. That keeps alsa-lib a link dependency of the program, while everything GStreamer-backed already comes through SoundModuleServices from vorn-gstreamer.so. I want the module's entry point to fill in one more maker that returns a unique_ptr to a Mixer built as an AlsaMixer. Because SoundModuleServices grows, soundModuleInterface has to be bumped so that an older module is refused.

On the program side, loading must stay lazy. So I would not create the mixer when the services are installed. Instead, installSoundServices registers a forwarding Mixer that calls loader->services() only on the first setVolume or volume call, makes the real mixer once under call_once, and returns Result::NoMixer when the module or its mixer maker is missing. A test should check three things: installing the services does not load the module, the first volume call does load it, and with a missing module both calls answer NoMixer. The test fixture also has to reset the mixer afterwards.